The test-support helpers CHostStore and CHostContext, and the test fixtures that use them, name their private members with trailing underscores (Handle_, Error_, Context_, store_, host_). That clashes with the project's PascalCase member naming. Rename them so the test code reads consistently with the rest of the codebase, with no change in behaviour.

CHostStore keeps its window handle and error text in Handle_ and Error_, and CHostContext keeps its converter context in Context_. The fixtures in the items, units, measure and caches tests hold host_, context_, store_ and book_. The rest of the code uses PascalCase members such as Metrics, Fonts and FontMetricsStore, so these stand out. A trailing underscore can't simply be dropped. Handle_ and Error_ would collide with the accessors Handle() and Error(), and Context_ with Context(). So I give them descriptive names instead: Window, ErrorText and ConverterContext. In the fixtures I use Host, Store and Book.

The public accessors stay as they are, so callers don't change. The test-support source needs matching edits in the CHostStore constructor and destructor and in the CHostContext constructor. The cache assertions that check Book.Log need their continuation lines re-aligned. While I'm at it, the snake_case locals in the VM routines test become camelCase. This is purely a rename, so the existing tests passing unchanged is the check; no new test is needed.